Adding an account in the Mailboxes dialog does not go well when the desktop keyring has to be created or unlocked first. The dialog only shows a wait cursor while the desktop prompts for the keyring's password, so nothing tells the user what it is waiting for. When the keyring does not take the password, the account cannot be added with it. Without any keyring, a new account still defaults to the keyring. The wait should be visible and given a time limit. On failure, the user should be offered to keep the password in the settings file. At the first start, typing should go straight to the server field.

Right now the window services wrap `StoreInKeyring` in a lambda. It builds its own `SecretWait`, whose hook only repaints, and brackets the call with an override wait cursor. The dialog's `KeyringWrite` takes server, user and password, and returns empty on success or else a reason. A new account's source is the constant `kNewAccountSource`, always Keyring, even when the dialog was built without a keyring callback. `OnAdd` returns nothing. `UnsavedServer` only returns the trimmed server field when the fields hold something Add would store, and empty otherwise.

I want the dialog to own the wait, so `KeyringWrite` gains a `const SecretWait&` parameter. The services then pass `StoreInKeyring` directly. The dialog can show a fetching-style window while the desktop prompt is up and bound the wait with a `kKeyringWait` of two minutes, enough for someone to type a keyring password. When the write reports a reason, `PutInKeyring` asks whether to keep the password in this file instead. If the user agrees, the source switches to File and Add goes on. If the user declines, nothing is stored, and `OnAdd` returns false so that callers such as Done know the fields were left as they were. The default source becomes `NewAccountSource()`: Keyring when there is a keyring to ask, File otherwise. This keeps new accounts from defaulting to a source that cannot work. `UnsavedServer` becomes `UnsavedChange`, returning Nothing, NewAccount or Changes. A new account and an edit to a known one can then be handled differently when the user leaves with typed fields. I still need to check every caller of `UnsavedServer` and `OnAdd`.

Edge cases: a keyring that answers quickly should not flash a wait window needlessly. A refused fallback must leave both the list and the fields untouched. An edit to a known account must keep its chosen source. Tests should pin down that typing goes to the server field right after the dialog opens, with an empty list as well as with accounts. They should check that without a keyring a new account defaults to File, that a failed keyring write prompts the user, and that refusing the prompt stores nothing.